Our DirectShow-style error code set has no codes for three common failures: a sample that has no time stamp set, a wait that timed out, and a buffer that is badly aligned. Code that hits these cases has no matching VFW error value to return. Callers need these standard codes so they can tell the failures apart.

The header defines K_HRESULT constants with their standard numeric values, such as K_VFW_E_CANNOT_CONNECT (0x80040217), K_VFW_E_NOT_STOPPED (0x80040224) and K_VFW_E_NOT_IN_GRAPH (0x8004025F). Paths that need "sample time not set", "timeout" or "bad alignment" have nothing to return, so they probably return a generic failure or a raw literal. I will add three inline constexpr values in the same style, a static_cast of an unsigned literal, with the standard DirectShow numbers: K_VFW_E_SAMPLE_TIME_NOT_SET = 0x80040249, K_VFW_E_TIMEOUT = 0x8004022E, K_VFW_E_BADALIGN = 0x8004020E. Keeping the real values matters, because callers may compare against the familiar codes.

I will put them next to the other VFW_E failure codes, before the success codes. Order has no effect on meaning. I still need to check which places use ad-hoc values today and switch them to the new names. A test should pin the three values and confirm that each counts as a failure, since the high bit is set.